The benchmarks measure how the HTTP API holds up under load only for the display report at /api/v1/displays. Each display's live picture is now served as frame.png, and a page that shows every display will request those pictures one display after another. Nothing measures how many of these picture requests the server can answer, or whether the displays keep getting their rows while it does. I want a benchmark of that load. Its figures should appear in the API section of the summary, next to the report figures.

DisplayReports sets up ReportDisplays loopback displays and starts a session. It then has ReportClients threads send GET requests for ReportTime, all to one fixed URL, "/api/v1/displays", built before the loop. When time is up it records requests_per_second and the fewest rows any single display received, and it skips with "a report failed" if any request did not return 200. The new load has the same shape. The only difference is that the path changes from one request to the next, because a page showing every display asks for each display's picture in turn.

I don't want to copy the whole body. I'll move it into RequestsWhileRotating, which takes a std::function that maps a running request count to a path (this needs <functional>). DisplayReports becomes a call to it with a lambda that ignores the count and returns the fixed path. FramePictures returns "/api/v1/displays/Skylt%20" + (request % ReportDisplays) + "/frame.png". The space in the display name is written as %20. The count that drives the path is `answered` itself, incremented as it is passed to `path`, so all clients share one counter and together move through the displays. This assumes `answered` is an atomic, which it probably is given the <atomic> include. The error text becomes "a request failed" because the helper now serves both benchmarks. The URL is also built per request now, which adds a little client-side work to the report benchmark as well.

The summary needs two new rows under AddApi: FramePictures requests_per_second, and FramePictures fewest_rows_per_second with the same "5/s when the ticks keep up" label. A test should confirm that every frame.png path returns 200 for all ten display names, since a wrong name fails the whole run.